The secret commands that the web page calls (secret_get, secret_set, secret_delete) talk to the Secret Service synchronously on the thread that delivers the call. When the keyring prompts to unlock, or the daemon is slow, the window stops drawing and no other call gets an answer until the keyring replies. Reading, writing and deleting secrets should no longer freeze the UI. A read that follows a write of the same key must still see that write. Missing entries still answer empty, and a locked keyring still answers with an error.

Today the header offers three blocking free functions: secret_entry_read, secret_entry_write and secret_entry_delete. Each one presumably opens its own private connection through open_secret_service and then waits on it. The command table runs the secret commands as Runs::at_once, so every call blocks the main thread for as long as libsecret waits. A keyring prompt can therefore leave the window stuck indefinitely.

Moving the calls onto a task worker (Runs::as_task) is the obvious alternative, but libsecret's async API already answers on the caller's main context. That keeps GLib objects on one thread. So I'm adding a SecretKeyring class that holds a shared State, owns one connection with its encrypted session, opens it lazily, and reopens it only after the service vanishes or an operation on it fails. read, write and remove each take a completion callback. The State sits behind a shared_ptr, probably so that pending callbacks can hold it while the keyring is torn down. Once calls are asynchronous they could overlap, so I'm queuing operations in the order they arrive. Otherwise a read issued right after a write might overtake it.

Other pieces have to change with this. secret_get, secret_set and secret_delete become callback-based and take the keyring, with key validation failures answered straight away through the callback. The CommandHost gains a secrets member. The command table gains an answers_later mode and a LaterBody pointer. open_secret_service stays as a blocking helper for tests and tools. The tests wrap each call in a loop over g_main_context_iteration and share one static keyring. They should pin down that a write followed by a read returns the written value, and that deleting a missing entry succeeds. They should also check that an invalid key fails without reaching the service, and that a missing entry reads as empty.